The HAV benchmark's size option only scales the scene. A bigger picture therefore also changes what is in it: smoother gradients, wider clouds, bigger balls. Decoder timings at different sizes mix two effects, the size itself and how easily the content compresses. I want a way to run at a larger or smaller picture size while every pixel costs what it costs at 640 x 480, so that timing differences come from the picture's size alone. The clip writers, the encode benchmark, raw output and the decode check should all honour it.

Today the globals W and H mean two things at once: the size of the picture handed to the codec and the size of the scene that Scene draws. Scene derives sx_ and sy_ from W / 640 and H / 480. It sizes back_ and clouds_ from W and H, and Render, the cloud overlay, the pan shift and Disc all index and clip with W and H. With --size the whole landscape stretches, so the token mix the decoder sees per pixel changes with the size. That is fine for "the same clip at another resolution", but it is the wrong thing when I am tuning the decoder's inner loops (the bit reader and the byte copies) and want to see how the picture's size alone affects speed.

I will split the two meanings. The new globals SW and SH are the scene's size, and W and H stay the picture's size. Scene switches to SW and SH everywhere: the scale factors, the buffer sizes, the loops over back_ and clouds_, the pan's modulo and row copies, the cloud shift and the row stride, the ball positions, and Disc's clipping and stride. With the new option off, main sets SW = W and SH = H right after parsing, and the old behaviour is unchanged. With it on, SW and SH stay at 640 x 480.

A new function, RenderFrame, produces a frame at the picture size. When the two sizes match it calls Render directly into the output buffer, so the common path does no extra copy. Otherwise it renders once into a static tile buffer of SW * SH * 3 bytes and copies rows across the picture, taking the source row as y % SH and copying min(SW, W - x) pixels at each step in x. That covers widths and heights that are not multiples of 640 or 480, and pictures smaller than the tile, since --size allows down to 16. I considered making Scene itself wrap its coordinates instead, but that would put a modulo into every loop and into Disc. Copying a rendered tile keeps Scene simple and makes each tile byte-identical to a real 640 x 480 frame. With --pan each tile pans the same way, which is what I want.

The ordering of initialisation matters. TheScene is a function-local static, and the tile buffer is a static inside RenderFrame. Both are built on first use, and first use comes after main has parsed the options and fixed SW and SH. All callers that go through TheScene().Render now go through RenderFrame instead: WriteClip, BM_HavEncode's clip preparation, DecodeAll's check, and --write-raw. Otherwise a tiled clip would be checked against a scaled reference. NewImage and the buffers sized from W and H stay at the picture size.

--check compares against RenderFrame, so a clip written with the new option has to be checked with it too. The header comment needs to say that the check takes the options the clip was written with, not only the size and --pan. The comment on W and H should also explain the scene size.

To test this, a write-then-check round trip with the new option at a size that is not a multiple of 640 x 480, say 1000 x 700, should pass, both with and without --pan. At 640 x 480 the tiled and untiled outputs of --write-raw should be identical. A run without the option at some other size should still match what the scaled scene produced before.